In the desktop player test, the loop that waits for a film's first picture is written as one overlong line, so it breaks the project's line-length style and is hard to read in review. It should be wrapped to match the surrounding code, with no change in what the test does.

In the test, after the first "time" report arrives, a single-line while statement polls media_report for "time" again. It keeps going as long as the media is a film and the report still contains "(0x0)", which means no picture has appeared yet. The comment above it explains the purpose: on a busy machine the first picture can come after the first full second of sound. The logic is fine. The problem is that the condition and the body share one long line that runs past the width the rest of the file keeps to.

I'll keep the condition and the body exactly as they are and move the assignment onto its own indented line, the same way the for loop over open_files places its body. I'm choosing not to add braces and not to pull the condition into a helper, since that would be more change than a layout fix needs. Nothing else in the file has to change, and no new test is called for. The existing assertions after the loop still check the result.